When the state tax loader refuses a ".sta" file, the settings and profile keep whatever they held before, mixed with anything read ahead of the bad field. That leftover may belong to another employee. A refused file should instead leave every field it carries at a new employee's values, and the fuzz target should hold the loader to that.

Today the reader writes each field in place. After the first failure it refuses the rest, so the fields read before the failure take the file's values and the later ones keep the earlier values. The fuzz target encodes exactly that. On Corrupted it accepts a status of "before", "Single" or "Married". It expects a line-0 failure to leave MarkedSettings() and "before" untouched. It expects MissouriFlag to stay 7 when the error's field is at most 101. Those checks bless the very leftovers I want gone, so I drop them rather than patch around them.

The new check compares what StateRecords writes from the settings and profile after a refusal with what it writes from NewYorkStateDefaults() and NewEmployeeProfile(). That covers every field the file carries without listing them, and profile fields outside the ".sta" stay out of scope. The line-0 case is part of this too: an unreadable file now resets instead of changing nothing. The loader itself has to change to match. It still needs a look to see which other callers and tests assume the old keep-what-was-there behaviour.